Several file-local helpers in the light mortar shot code have generic names: To_Hit_Modifiers, Settle_Rate_Of_Fire, Acquire_Target_Hex and Leave_Residual_Fire. Names that broad can clash with, or be confused with, same-named helpers in the other fire-resolution code, such as gun, OBA, LATW or firer-marking code, when sources are built or read together. I want the mortar helpers to have names that are clearly the mortar's own, so they cannot collide or be mixed up. Light mortar behaviour must not change: same to-hit modifiers, rate of fire, target acquisition and residual fire.

Light_Mortar_Shot builds a LightMortarShot around a SupportShot and runs four helpers in turn. To_Hit_Modifiers supplies the DRM added to the to-hit number. Settle_Rate_Of_Fire settles breakdown and rate of fire and receives a pointer-to-member for the flag that was spent: firedHE for HE, firedSpecial for smoke or WP. Acquire_Target_Hex wraps Acquire_Hex using the weapon's acquisition fields and the target hex. Leave_Residual_Fire places residual fire after a First Fire HE hit. They do the right work; the trouble is their names.

Each name describes a concept that every support-weapon or gun shot path has: to-hit modifiers, rate of fire, acquisition, residual fire. Other files in this area are making the same kind of fix at the same time. Weapon_Used becomes Latw_Already_Used, For_Chosen_Units and For_Chosen_Weapons get a _To_Mark suffix, and the FiredMark alias becomes MissionFiredMark. That points to one goal: file-local helper names must be unique across the fire code, probably because those translation units are compiled or read together, where identical internal names would collide. Acquire_Target_Hex is the riskiest of the four, since it takes only a SupportShot&. Another file could easily define the same name with the same signature. The other three take LightMortarShot&, so a clash would more likely appear as a confusing overload than as an outright redefinition.

I could wrap each file's helpers in a distinct named namespace instead. But the sibling files all solve this by renaming, and renaming keeps call sites unqualified and greppable. So I put the domain into each name: Mortar_To_Hit_Modifiers, Settle_Mortar_Rate_Of_Fire, Acquire_Mortar_Target_Hex and Leave_Mortar_Residual_Fire. The bodies, parameters and return values stay exactly as they are. The comments above Settle_Rate_Of_Fire and Leave_Residual_Fire still describe the behaviour correctly, so they stay.

The callers to update are all inside Light_Mortar_Shot: the DRM computation, the rate-of-fire call with its HE/special member pointer, and the HE branch that acquires when row.acquires is set and leaves residual fire only when s.first_fire() and m.hit are both true. The helpers read as file-local, but I still need to grep the project for the old names. Any outside caller or forward declaration would break, and I don't expect one. Helpers this file already shares with others, such as Mark_Leader_And_Carrier, Show_Shot and Clear_Gun_Target_Marks, keep their names; those are shared on purpose.

This is a pure rename, so the main check is that the project builds and links cleanly, including any combined build of the fire sources. A behavioural test of Light_Mortar_Shot should also pass unchanged. For a fixed dice roll it should pin down the to-hit DRM, which spent flag gets set for HE versus smoke, that acquisition happens only on rows that acquire, and that residual fire is left only on a First Fire HE hit.